Each calculator window's name and the name of its second option button ("optin" for units, "optrwd" for drive) are typed as string literals inside the form code. Only the first button's name lives with the tool's description. That description sits under forms, so other code, such as fuzz targets, cannot drive a tool and check its results by name without also depending on the form layer. Every window and control name should come from one shared, form-independent tool description. The windows must look and behave exactly as they do now.

The displacement form includes forms/texts/displacement.h and uses namespace displacement. That header declares the boxes and kUnits, an OptionPair holding "optmm", "units", "mm", "in", "unit". The form itself still spells "optin" twice, once in the inches optionButton and once in kFocusOrder, and names the window "frmdisplace" as a literal. Compression and dyno repeat the same pattern with "optin" and "optrwd". Because the second button's name and the window name are spelled only in the form, a tool description living under forms is not a complete source of truth. Anything outside the forms layer that wants to check which box got written would be guessing. I am moving the tool headers to tools/ under milvane::tools and adding the second button's name to OptionPair, so kUnits.otherButton is "optin". Each header also gets a kWindow constant.

I considered keeping the literals in the forms and only relocating the headers, but then the names could drift apart. Putting them in the tool keeps one place for them. In this form, the using-directive becomes tools::displacement, the optionButton and focus order use kUnits.otherButton, and the window name becomes kWindow. The names stay "optin" and "frmdisplace", so saved placement and tab order should be unaffected. The other forms need the same treatment, and dyno has to qualify tools::Outcome. A test should check that the window name, control names and focus order are unchanged.